On the clinic's PostgreSQL server, workstations cannot keep calibrations. Their role may only read tables and call the server's write functions, so they cannot add a calibration or choose which one is in use. Workstations should be able to store a calibration, put one in use or use none, and have the calibration trail record the workstation's own database account. The same account must still be unable to change stored calibration figures, empty the calibration trail, or switch the calibration triggers off.

The schema migrations now run 1 to 4. Step 4, serverWritesVersion, sets up the server functions workstations write through. grantStatements gives the workstation role SELECT on every table, revokes INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES and TRIGGER, revokes everything on sequences, and grants EXECUTE only on the listed functions. So the calibration tables that CalibrationStore::schemaStatements creates cannot be written from a workstation at all. I could write server functions for calibrations, as was done for cases. But those tables already keep their own trail in calibration_audit, so I grant narrowly instead. The role gets INSERT and UPDATE on calibrations, for adding one and marking it in use, and INSERT only on calibration_months and calibration_audit. It also gets USAGE and SELECT on the schema's sequences, because generated ids need them. That last grant covers every sequence, not only the calibration ones, and I want to check that this is acceptable.

The calibration step has to run before the server-writes step, so it becomes version 4 and serverWritesVersion moves to 5, with its comment updated. A database that was already migrated to version 4 under the old numbering probably would not run the new step 4, and that needs a look before this ships.

For tests, I add rows to the list of statements a workstation must not be able to run: truncating calibration_audit, updating calibration_months, and disabling the triggers on calibration_months. A new test, workstationCalibrates, adds a calibration as in use, calls useNone, and checks that calibration_audit holds exactly one distinct database_user, the workstation's account.